The logic that decides what happens to photos that continue a slide show depends directly on the folder-scanning type. Because of that, its header pulls in the folder scanner, and anyone testing or reusing the decision has to build scanner entries. The decision should take plain photo descriptions, just a path and a file name. It should stay independent of how folders are scanned, and its behaviour should not change.

Right now ContinuedPhotos::needsReading and ContinuedPhotos::decide take a std::vector<ImageFolder::Entry>, so the header includes core/imagefolder.h. The bodies only ever touch photo.name: for the lookup in held, and for filling the taken set with lowercased names. Presumably decide also reads photo.path further down, when it compares bytes. So the dependency is on two fields, not on the scanner. I'll give ContinuedPhotos its own small Photo struct holding path and name. I'll drop the imagefolder include and add <QList> explicitly, since Held lists were probably reaching QList through that include. A template over the entry type or a span of names would also work. But a plain struct keeps the functions ordinary, callable from any thread, and trivial to construct in tests.

The one caller, State2::sortOutHeld, needs to convert its files into photos once, up front. It then passes those to both needsReading and decide, and captures photos rather than files in the QtConcurrent lambda. queueImages still takes the original files. Tests should check that decide's results are unchanged for same-name, case-differing and fresh-name photos. They should also check that needsReading still reports true only when a matching held slide cannot be compared by name alone.